The frame benchmark times frames of 1,000 and 4,000 stacked fills and reports their ratio. In those fills, most shapes probably share a left side. Nothing measures the case where each of many half-transparent shapes starts at its own place across the row, so that a row's active paints and visible stacks grow with the shape count. We want benchmarks for that case: plain full-stage rectangles, narrow strips, slanted bands, and rectangles under a clip layer. Each should report the first frame's time at two sizes and their ratio, so that work growing as a painter's loop would is easy to see.

Today the file has one reporting function, report_frames. It builds fills_movie at sizes 1000 and 4000 with a given alpha and moved flag. For each size it keeps the best of kRounds fresh players timing frame 1 if moved, else frame 0, and it records the ratio best[1]/best[0] as frame_ratio. The header comment says that ratio stays near 4 because the work is linear. A scene where every shape begins at a different x is not covered. There, the set of paints active on a sub-scanline and the stack that decides each run both scale with N. The rasterizer is gaining an indexed mode for many active paints, with shown and opaque lists and a tree. I want numbers that show whether that mode keeps per-shape cost flat.

I mean to split the timing loop out into report_sizes. It takes the two sizes, the frame to time, and a std::function that makes the movie for a size. report_frames then becomes a thin wrapper that passes {1000, 4000}, moved ? 1 : 0, and a lambda over fills_movie, so the existing rows behave as before. I prefer this to copying the loop, because the SkipWithError path and the best-of-rounds logic stay in one place. Adding parameters to report_frames instead would mix two kinds of movie in one function. The callable needs <functional>.

The new spread_movie(shapes, spread) writes a version 8 SWF. Its single fill shape is one of four kinds. kRects is a full-stage rectangle. kStrips is a quarter-stage strip, with bounds to match. kSlanted is a parallelogram from (0,0) to (kStrip,0) to (2*kStrip,height) to (kStrip,height), whose bounds are two strips wide. kMasked uses the full rectangle and places a clip shape first. The colour is 0x3366CC with alpha 0x80, so no shape hides the ones below it. Shape i is translated right by span*i/shapes, computed in int64_t so the product cannot overflow. For strips the span is the stage width less one strip, so the last strip still ends on the stage. The slanted band is shifted left by one strip, so that the first band's top-left corner starts a strip off the stage.

For the masked case I reuse kMover as the character id of the mask. The mask is a rectangle inset 200 twips, which is 10 pixels, and it sits at depth 1 with clip_depth shapes + 1 so that it covers every fill, which then occupy depths 2 to shapes + 1. Depth is a uint16_t, which leaves room at these counts. I still need to check that kMover is not already defined alongside kFill in this movie; spread_movie writes only these tags, so it should be fine.

The sizes here are {250, 1000} rather than {1000, 4000}. Each shape here covers a large share of the stage, so the first frame is heavier, and the ratio of 4 is read the same way. Only frame 0 is timed, because nothing moves.

Four BENCHMARK rows follow, each with Iterations(1) and millisecond units, matching the existing rows. I also extend the header comment to describe them. These are benchmarks, not assertions. What they pin down is that frame_ratio should sit near 4 for every spread. A value near 16 would show quadratic work, for example from walking every active paint to place an entering one or to build a visible stack. The masked row also exercises the dependents bookkeeping of the mask.